Today a FIFO or a link to /dev/zero in the data folder is opened as if it were a settings file. A FIFO blocks the read and /dev/zero never ends, which can hang the plugin at load. Anything that is not a regular file should be kept aside unread, and the defaults should apply.

Separately, a setting whose key or value holds a control character such as U+0001 is written as a character reference. No XML reader accepts that, so the next load refuses the file. What is saved must always read back.

Right now parseUntrustedXmlFile opens a juce::FileInputStream and reads at most maximumBytes + 1 bytes into a memory block. Nothing checks what kind of file it is opening, so a FIFO hangs on open or read. I am moving the read into a platform helper that only reads regular files. That helper probably also needs to follow links to regular files, so linked data files still work. A missing file, an unreadable file and a non-regular file should all give nullptr. The header comment has to say so. Callers should check exists() rather than existsAsFile(), so that a FIFO still reaches the set-aside path.

For the character problem, I am adding isXmlCharacter, covering tab, line feed, carriage return, and U+0020 to U+10FFFF minus the surrogates, U+FFFE and U+FFFF. Next to it goes withoutCharactersXmlCannotHold. It returns the text unchanged when nothing needs dropping, so the common case builds no copy. The settings file should apply it in setValue and getValue, so that what is read back matches what was set. writePropertiesFile should apply it too.

Tests should cover FIFOs and /dev/zero links kept aside under a hang watchdog, writing through links, and round-tripping control characters.